When a cursor position sits at the far end of the 32-bit range, the span computed around it overflows: adding the cursor box size wraps past the maximum int. The result is a nonsense rectangle. Drawing a cursor there hits the same problem. Both should behave sensibly at such extreme positions: the span should stay a valid rectangle, and drawing a cursor box that lies wholly off the canvas should simply do nothing.

Today CursorSpan takes the minimum of the two x and the two y coordinates as the start. For the end it adds kCursorBoxSize to the larger of each pair. When the larger value is within kCursorBoxSize of the int maximum, that addition is signed overflow. The span can wrap to a negative end, or worse, since it is undefined behaviour. I will do the sum in 64-bit and clamp it to the int maximum. A clamped edge lies just as far outside any picture as the true end would, so the span stays correct for every real image. Widening Rect is the other option, but it would ripple through every user, so I am not doing that.

DrawCursorOnCanvas has the same issue. It adds offsets such as kClickMarkOffset to x and y. I will return early when the box is entirely off the surface: x or y at or beyond the width or height, or at or below -kCursorBoxSize. Other callers that add to cursor coordinates probably deserve a look too.

The test should pin a span whose coordinates span both int extremes. Expect Rect{0, INT_MIN, INT_MAX, INT_MAX}, alongside the existing ordinary case.